On Windows, the packer cannot handle files or folders whose names contain double-byte characters. Local names there are held in the ANSI code page, which is code page 932 on a Japanese system. The narrow-string path handling in the Windows build's filesystem library widens such names one byte at a time, so those files cannot be opened, listed or created. The packer should read layouts, sources, folders and disk images with such names on Windows just as it does natively. The test that checks double-byte names should run on Windows too.

Today the code passes local narrow strings straight to std::filesystem and reads results back with path::string(). Examples are ReadLayout's base folder, ReadFolder, DiskSet::Read, MakeImage and Cp932Name. Natively the local strings are UTF-8 and this works. The Windows build probably uses mingw's libstdc++, and there a narrow path appears to be widened byte by byte, so a code page 932 lead byte and its trail byte become two separate wide characters. The same problem happens in reverse when converting back. The test file already notes this in a comment and excludes DoubleByteNamesKeepEveryByte on Windows.

I'll add two conversions next to Utf8ToCp932: one that turns a local string into a path and one that turns a path back into a local string. On Windows they convert through CP_ACP with MultiByteToWideChar and WideCharToMultiByte into a wide path, using the usual two calls, first for the size and then for the conversion. A non-positive count gives an empty result. Elsewhere they are plain constructors and string(). I don't want to replace path::string() with u8string, because the rest of the program works in local bytes everywhere.

Every filesystem call and every path-to-string conversion has to go through these helpers. That covers the layout reader, the folder and image readers, MakeImage and CopyOutOfImage cleanup, the packing code, and the test helpers TempRoot::Path and WriteFile. Utf8CharacterLength becomes native-only, because on Windows local names are never UTF-8 and an unused static function would trigger a warning. The double-byte names test should then run on both platforms: every byte of each name must survive into info.txt and onto disk, and existence must be checked through the wide path. The test about messages shown in Shift JIS stays native-only.